On Linux, starting the window from a session with no display (over SSH, or from a service or cron job) ends in an abort with Qt's own message. Nothing tells the user that the commands such as --read would work without a display. Two more gaps need fixing. When no data folder can be found (no usable HOME or XDG_DATA_HOME), the program should say plainly that the history is not kept, not try to keep it somewhere odd. And when output cannot be delivered, for instance because standard output is closed or full, the exit status should report the failure instead of claiming success.

Today main parses the arguments, answers help, version, mistakes and commands, and otherwise goes straight to constructing QApplication. On a Unix desktop without DISPLAY or WAYLAND_DISPLAY, that constructor is where Qt gives up and aborts. The user sees a platform-plugin complaint and a crash, not a sentence. Answers to help and commands are written with fputs or by runCommand, and the exit code is returned as it is, so a write that never reached its reader still exits as success. The history is also built unconditionally from HistoryStore::defaultFolder(), even though that folder can now come back empty when neither an absolute XDG_DATA_HOME nor a usable home is found.

For the display, I want a check before QApplication exists, because once the constructor runs it is too late to speak. The check has to avoid false alarms. QT_QPA_PLATFORM, a -platform option such as offscreen, or an X display named with -display all mean Qt can start without DISPLAY in the environment, so any of them switches the check off. That means main keeps the argument list it builds, instead of handing it straight to parseCommandLine, and the Qt options helper needs a function that returns the value of a named Qt option, or empty when the option is absent. macOS and other systems have no such variable to test, so there the check always answers no. The message goes to stderr with the program name, points at --read and --help, and exits with commands::kExitFailed, so scripts see a failure.

For output, I wrap both early returns, the help/version/fail text and runCommand, in a step that probably flushes stdout and turns an undelivered write into a failing status. At the very start I also call a step that holds closed standard streams. Its likely job is to keep descriptors 0 to 2 occupied, so that a file opened later cannot take the place of a closed stdout. Both helpers still need a look to confirm exactly what they do.

For the missing data folder, I could leave options.history null, but the window would then just silently keep nothing. A null recorder is also what a simulated demo uses on purpose, and those two cases should look different to the user. So the window gets a small Recorder that never records and hands back the storage::kNoDataFolder notice only on the first call; std::exchange empties it after that, so the status line explains once and does not repeat itself. Telling the user at the first calibration, instead of at startup, means the explanation comes when it actually matters. The command path gets the same rule, printing the notice to stderr only for Write, WriteFile and Report, since --read neither keeps nor shows a history.

Edge cases: a -display option counts only when it carries a value, and an empty DISPLAY counts as unset because qEnvironmentVariableIsEmpty treats empty and unset alike. A demo without keepHistory still records nothing at all, because the history branch is skipped entirely. Alongside this, calibration-file refusals now name the file and call out an empty file separately, so the existing tests that expected "damaged or is not JSON" for empty input need updating.

Tests should pin down xdgDataFolder's precedence: an absolute XDG_DATA_HOME wins, then a usable HOME, then the account's home, and the result is empty when none of them is usable. They should also check that the recorder's notice appears once and then comes back empty, and that the refusal texts include the file path.